When a run of this program is cut short, the next run can wrongly finish a loan delete that it never started. It can then mark deleted the lines and links of a loan whose row another program deleted, just because one of our marks sits on Loans.DBF. Only loans that a mark of ours names should be finished. Every other loan's lines and links should stay and be reported as lines and links without their loan.

Right now FinishDeletesCutShort treats a loan with no shown row as ours to delete in two cases. The first is when a mark of our own change names it. The second is when any of our marks is on Loans.DBF (loansMarked) and HoldsDeletedLoanRow finds that loan's row flagged deleted. The second case is wrong. A save that was cut short also marks Loans.DBF, and that mark names the loan being saved. A row that another program flagged deleted then looks like our unfinished delete, and we mark its lines and links deleted as though we had removed them. I am dropping the second case completely rather than narrowing it, because a mark on the table alone proves nothing about which loan it was for. The name the mark carries is the only evidence.

Once that case is gone, HoldsDeletedLoanRow has no callers. I remove its declaration from the header and rewrite the comment there so it matches. A test should set up a save cut short while another loan's row is flagged deleted by someone else. It should check that the other loan's lines and links stay, and that TellOrphans reports them.